File sizes and directory totals in the catalogue are kept in signed 16 bits, so they wrap. A directory holding two 20000K files reports a total of -25536K. A 4 GB file shows as 0K, and a 40 MB file shows as a negative size. Modern disks and files are far beyond that range. Sizes, directory totals and file counts should hold their true values up to 64 bits, and listings and index files should show them as they are. Index files of the DOS era, which hold wrapped or negative numbers, must still read and write back byte for byte.

Today `FileEntry::size_k` and `DirectoryRecord::total_k` and `file_count` are `std::int16_t`, and the code leans on that wrapping. The scan rounds a byte size up to K and truncates it to 16 bits, and it does the same to the 32-bit byte size the tree reports, so 4 GB minus 1 becomes 0. The index writer then prints the already-wrapped value, which is why 40000 goes to disk as -25536. The cause is simply the field width, so the fix is to widen the fields to `std::int64_t`. I am not adding a side channel or a separate "big" flag. The scan tests also want the byte sizes to be unsigned 64-bit, and the rounding must not overflow near 2^63.

Widening `size_k` to 8 bytes would push `FileEntry` past 32 bytes unless the members are reordered. Moving `date` after `next` keeps the small arrays packed with the key. I want a `static_assert` that pins the size, because the promise is that a million entries fit in about 32 MB. The DOS-era files still matter. A file that already holds -25536 or -32768 must parse as a negative 64-bit number and print back unchanged, so the reader must accept signed values of any width, not only 16-bit ones.

In this test file the listing helpers need to cope with widths far beyond the fields they were tuned for. The `EntryLines` case table moves `size_k` to `std::int64_t` so that 8589934592 fits. The directory header must show 19531250000K and 9999999 files without truncating. A file cell must show 4294967296K, widening the cell the way it already does for 4096K. The existing negative cases, -25536 and -5, stay as they are, because old data can still carry them.

The tests should pin down several things. Values past 16 and 32 bits must print in full in entry lines, headers and cells. The index writer must emit 40000, 8589934592, INT64_MAX and INT64_MIN literally. A wrapped DOS file must round-trip byte for byte. The scan must give exact K values at 32 MiB, 64 MiB, 4 GiB and its neighbours, 8 TiB, and 2^63 minus 1, and the directory total must be the plain sum of those values.